The noise lattice and the patch grid are process-wide globals that the renderer builds during its own start-up from a seed. The renderer should instead read them from a world object built beforehand, so the landscape data has one owner and can be built and used without GL.

Right now createLatticeTexture uploads the global NoiseLattice into randomTex as a 256 by 256 unsized GL_RGBA texture from float data, with repeat and nearest filtering. createRenderer builds that table itself through buildNoiseLattice(setup.seed) and builds the patch grid through buildPatchGrid, showing an error box if either one fails to allocate. That means renderer start-up is tied to global terrain state, and the benchmark has to reach in and build the same globals by hand. I'm moving the lattice and the grid into World, built up front by buildWorld. createLatticeTexture then takes a const World& and uploads world.NoiseLattice, and it keeps the same size, format and filtering.

Threading the world through as a parameter is better than keeping a global pointer to it, because the renderer only reads the world at upload. The grid, the setup comment and the seed in RendererSetup all change with this, and the allocation error boxes move out to whoever calls buildWorld. A test should check that the uploaded texture matches world.NoiseLattice for a given seed.